Answering a query typed at start-up scans the whole store in two halves, and today it reads every field of every record, even though the query only looks at some of them. With a million records that is slow. The scan should read only the fields the query needs. Numbering and later writes must keep working without a false fingerprint.

Today scanStoreInTwo always runs selectRange and selectAfter over all fields. Directory::startAnswer then converts only the fields a digit or letter query looks at, so SQLite still unpacks every text and readRows feeds them all to the digest. A read of some fields only should take about half the time. So the function gets a FieldSet parameter `read` that defaults to kAllFields. The SQL builders return the unread fields as empty texts, which means SQLite never unpacks them, and callbacks see those fields as empty. A simpler choice would be to keep reading everything and skip only the conversion, but that is what the code already does, and the cost is in the read itself.

The hard part is the digest. A digest over empty fields would look like a valid fingerprint of the records when it is not. So Scan gets a `whole` flag, set when `read` is all fields and copied into the second half's Scan, and readRows adds ids and fields to the digest only when whole. Whatever adopts or compares scans probably has to honour the flag, and that still needs a look. Tests should pin down several things. A partial scan must not be whole. Its ids must match a full scan, and unread fields must come back empty. A store adopting a partial scan must still append correctly. A store copied over after a partial read must still be detected as replaced.